Adding parameters to a user group today works only by dragging rows onto it. Users want a menu and keyboard command for this, and they need to see which open user group that command will fill. Without that, they can't tell where added parameters will go.

The tree view already has nodes under userRoot_ for each open user group. Each node maps to its CCustom through NodeOf(node)->custom, and there are helpers to add, rename and remove those nodes. Nothing in the tree marks one group as the target. The frame is getting an "Add to User Group" command that fills the logic's current group, so the tree needs a way to show which group that is. I'm adding MarkCurrentUserGroup, which walks the children of userRoot_ and sets the font bold only on the node whose custom matches. Every other node gets its bold cleared, so the mark moves cleanly when the group changes.

I'm taking the node's existing font and toggling only bold, not replacing the whole font. The loop condition guards against a null userRoot_. A null group unbolds everything, which covers the case where no group is open. The frame calls this from UpdateCommands, so selecting, dropping onto, closing or creating a group refreshes the mark. A test should check that exactly the current group's node is bold and that none is after the last group closes.